The maps panel adds an image map using the projection and zone of whatever document is currently open, not those of the network its view shows. With several networks open, a map can end up georeferenced against the wrong network. The panel should use the network of its own view.

Today TPanneauCartes is built with only a parent widget. When ImagePlusBtnClick adds an image, it calls AjouteCarte, and that fills the projection and zone from survey::ReseauDuDocument(), the global "current document". That is wrong as soon as the panel's view belongs to a different network than the one currently considered open. The same pattern, a TReseauTenu defaulted to ReseauDuDocument(), also appears in GardeAffVisuCoupe, TEchelleTexteDlg and TMepRectifCoupeDlg. I'm making all of those take the network explicitly.

For the panel, I have the constructor take a survey::TReseauTenu and keep it in reseau_. I pass reseau_.Reseau() to AjouteCarte, which now receives a const TReseau* and falls back to an empty projection and fuseau -1 when it is null. I prefer a constructor argument to a setter so a panel can never exist without its network. Every caller has to change. The test fixture can pass a default TReseauTenu(). A test should check that an added map takes the projection of the passed network, not the document's.